The main-window benchmark's CPU figures undercount the real cost of a frame and of the first show. They measure only the main thread's CPU time. Qt's raster engine hands large fills to helper threads in its pool, so painting done there never appears in the numbers. The figures should cover all the CPU work the process does for a frame or for the window's first show, helper threads included. Only then can the frame budget and the first-show target be checked against what the painting really costs.

At present the benchmark brackets each scrolled frame, and the building and first exposure of the window, with `bench::threadCpuSeconds()`. That reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread. The process is pinned to one core so that helpers cannot spread work across cores and hide it. Pinning does nothing to make the helpers' time visible, though. Qt's raster engine passes large fills to its thread pool, and the whole window repaints every frame because the backdrop animates. A real share of each `window.grab()` therefore runs on threads the clock never sees. The reported per-frame CPU and `firstShowMs` come out lower than the true cost, and that cost is what the 33 ms budget and the 300 ms target are meant to judge.

My fix is to switch the shared clock helper to CLOCK_PROCESS_CPUTIME_ID and rename it `processCpuSeconds()`. The name then says what it measures, and the header comment gets the same explanation. Adding the helper threads' times to the main thread's time would be fragile, because the pool's threads are not ours to enumerate. Because we are pinned to one core, process CPU time stays close to the wall time spent on our work and does not blur under outside load. Threads that are idle, or that do unrelated work during a frame, will now count too. That is probably small, but it is worth keeping in mind.

All four call sites in this benchmark move to the new name, and the top comment now says "the process's CPU time". kit-bench and any other users of the old function still need a look, since the rename breaks them. A sanity check would be to force a large fill and confirm that the frame CPU figure rises compared with the thread-only reading.